The component recovery test still describes and checks a path where the component is already installed and the recovery just registers it, but the recovery we want works only from the spare copy (comctl32.oc-) in the working folder: install it, register it, try the load once more. The test should cover only that path, for a load that fails once and one that fails twice. The shown message should also match the expected text exactly, not just its start, so extra or changed wording after it is caught.

Today the ComponentRecoveryTest table has three rows keyed by a `spare` flag. Two copy register_ok.dll to folder.Path("comctl32.oc-"). The third copies it straight to kTarget, as if the component were installed already, and expects the load to succeed after one failure. The comment above the test promises both routes. Since the recovery is meant to start from the spare copy, that third row pins down behaviour we do not want to keep. So I am dropping the `spare` field and that row. Every case then copies into the temporary folder, and the comment says the spare copy is installed, registered and the load tried once more. With `failures` the only thing that tells the cases apart, SCOPED_TRACE can take it alone.

The rest of each case stays the same. The test skips when kTarget already exists. It expects kTarget to exist afterwards, which now proves the spare really was installed and not merely found. It deletes kTarget so the next case starts clean. It asserts that exactly one message is shown when one is expected and none otherwise.

The message check currently compares only a prefix of the first shown text, of length c.message.size(). That lets any suffix through, and with an empty expected message the check does nothing. I want one equality that compares the first shown text, or an empty string when nothing is shown, against c.message. The size assertion runs first, so the empty branch applies only when no message is expected. The two-failure case then demands exactly "Error showing GUI, Cannot find window class.!". If the real text carries anything more, the test fails, and that is the point. I should confirm the dialog text has no trailing detail before relying on this.